When undo in the pattern editor restores a step taken in a different pattern from the one the order list currently points at, the window shows that pattern while the order list still points elsewhere. The user cannot tell which pattern they are editing, so the next note can land somewhere unexpected. The order list should follow to a position holding the restored pattern. When no position holds it, the window should say which pattern is being edited.

Right now ShowPattern sets the editor's pattern from the order list's position, so the two normally agree. Undo can bring back a pattern that was edited at another position, and after that nothing ties the list's row to the pattern on screen. I need a pure helper in the order logic that finds the position to move to. It should use the current position if that holds the pattern. Otherwise it should pick the nearest position, taking the earlier one when two are equally near. It should return -1 when no position holds the pattern. I search outward from the current position, checking the lower side first, which gives the earlier-on-tie rule for free. The current position gets clamped to 0..kOrderCount-1. Any value at or above kOrderSkip returns -1, since skip and end marks are not patterns. The search covers the whole array, including entries past the end mark. I also want a second helper that builds the status text, with the pattern number written as two uppercase hex digits.

The window side then moves the list's row without triggering a playback jump. It puts back the snapshot's cursor and selection, and it shows or clears the label. ShowPattern must clear the label too. Tests should pin down the tie rule, positions before and after the current one, clamping, the skip and end marks, an entry past the end mark, and the exact notice text.